When a part is paused in its last moments and then continued, some sound servers leave the stream standing just short of its end. The end is never reported, and the backend reads the position as 0 from then on. The player then either takes this as lost sound or plays the part again. Instead, such a part should count as over. The next part should follow after the usual gap, with nothing replayed and nothing shown on screen.

At present AudioDevice::position() returns whatever backendPosition() reports. A sink continued within its last half second reads 0 and stays there, and no end comes. The player above it probably sees the position run back, or sees a stream that does not advance. It then treats this as lost sound and plays the part again, or never moves on. I could teach the player to spot this case, but the fault is in the reading, not in the stream. So I fix it in AudioDevice itself: position() keeps the furthest value read since the stream began and never returns less. PAUSE reads the position first so the spot where the stream stood is recorded. That value resets on OPEN, CLOSE and PREV. It also resets on the PLAY that follows a failure, because a backend plays a broken stream again from its start. Without that reset, a replay after lost sound would wrongly report the old position. The header comment on position() has to state this promise.

The fake device needs a mode that reproduces this sink: a paused stream within 500 ms of its end, continued, stalls and reads 0. The mode is cleared on pause, stop, rewind, open and close. One fake test pins the clamping and each reset but the one on CLOSE. One player test pauses part 1 near its end and continues it. It checks that part 2 starts from 0 between 1 and 2.5 s after the continue, and that each part starts exactly once. It also checks that the screen is empty and the summary is clean.